The message-base interface sets header fields one setter at a time (SetTo, SetRead, and so on) and then calls RewriteHeader. This test file has to move to the header-based API the bases now offer. Posting a letter should pass its header to StartNewLetter at once. Marking a letter read should go through a single rewrite helper. The read-only and sharing checks should still hold.

Right now this test posts a letter by calling StartNewLetter(), then SetTo("All"), then writing the line. In ReadsButDoesNotWrite it marks a letter with SetRead(true) and RewriteHeader(), and it expects a nonzero status back. Those setters are going away in favour of a LetterHeader value that StartNewLetter takes, plus a RewriteChanged helper in support/LetterWriter.h. That helper takes the base and a lambda that edits the header. So PostOne builds a header in its own scope, sets To to "All" and passes it in. The refused-write path calls StartNewLetter({}) with an empty header.

I use RewriteChanged instead of loading Header() and rewriting by hand. That way the edit looks the same here as in the other test files, which mark Read the same way. The test should still return 13 when the rewrite succeeds and 14 when WriteLetter succeeds on a base that should refuse writes. Only the way the calls are made changes. The expected outcomes and error codes stay as they are.